The JSON library this code uses has moved: its headers now live under "corvel/" and its names under the corvel::json namespace, no longer "mcp/" and mcp::json. The pre-tokenized string header still includes "mcp/json.hpp" and declares its token and pre-tokenized JSON readers and writers with mcp::json types, so it no longer builds against the library. It should compile against the renamed library and keep its JSON behaviour exactly as it is now.

This header declares the JSON side of PreTokenizedString. token_to_json and pre_tokenized_to_json return an OrderedValue, and pre_tokenized_to_json_text returns the compact text. read_token, read_pre_tokenized and pre_tokenized_from_json_text return std::expected with the library's Error type, and the first two take its Reader. All of these spell mcp::json and include "mcp/json.hpp", and that header path and namespace are now gone. The fix is a rename. I point the include at "corvel/json.hpp" and write corvel::json in every signature. I don't add a namespace alias that maps the old name, because that would hide a dependency that is already gone and keep the stale name around. The documented key orders stay as they are, and so do the object or array forms and the refusal of repeated keys.

The matching source file must change in the same step. Its using-declarations, the include of "corvel/json_record.hpp", and the calls to write_compact and NullWord::Null have to use corvel::json, or the definitions won't match these declarations. The schema JSON files, json_content and the Footer code have the same dependency and need the same rename so the build links cleanly. I should also search the project for any leftover "mcp/" includes or mcp::json uses. The existing round-trip tests for tokens and pre-tokenized strings should pass unchanged, apart from any namespace spellings in them. They pin the field order, both input forms and the error text for a duplicate key.